End-to-end tests that need the cloud simulator must each start it, wait for it to come up, read its port, provision the device against it, run its commands, read its journal, and stop it afterwards. Today that logic sits inside one simulator test, built on a hand-written fork/exec, together with private copies of the file-reading and polling helpers. Any new test wanting a live simulator would have to copy all of it. The e2e support code should give tests a simulator they can start next to an agent fixture in one step, and that stops cleanly when the test ends.

At present the simulator test's SetUp creates a "sim" folder under the fixture's programdata and forks. The child redirects stdout with freopen and execl's orra-cloud-sim serve with --state and --dir. The parent polls for a non-empty port file, trims it with base::TrimSpace, builds "127.0.0.1:PORT", and provisions with --sim-state and --domain. TearDown sends SIGTERM and does a blocking waitpid. Sim() appends --dir and calls f_.RunTool. Uploaded() reads journal.jsonl line by line. The same test file also keeps its own ReadText and Eventually. The fixture file has two more copies of the read-a-file logic, in AgentFixture::Read and the output capture in RunTool. None of this can be reused.

My plan is to move ReadText and Eventually into the shared e2e header and source so every test uses one copy. Read and RunTool will then use ReadText as well. One small difference: RunTool's stream was opened in text mode and ReadText opens in binary. On Linux that should not matter. I also need to check that nothing still depends on the test file's includes once its copies are gone.

Next is a CloudSimulator class that takes a const AgentFixture&. It launches the simulator with the fixture's existing Spawn helper and Environment(), instead of a separate raw fork, so the simulator gets the same environment and output redirection as the agent tools. That means moving Environment() from private to public. The destructor sends SIGTERM and then calls WaitOrKill with a 10-second limit, where the old code waited without any limit. Provision, Run (which appends --dir), Journal and ca() cover what the test now does by hand.

There are a few edge cases. Tests must be able to see whether the simulator failed to start without the constructor throwing, so started() reports whether domain_ is non-empty. The constructor only sets domain_ when Eventually sees a port file. The port text can end in a newline or spaces. I trim those characters myself rather than pulling base::TrimSpace into the support library, which probably keeps its dependencies smaller. If Spawn fails and pid_ stays at or below zero, the destructor skips kill. Because the class holds a reference to the fixture, a test must declare the fixture before the simulator so the fixture outlives it. I make the class non-copyable so the process is stopped only once.

Finally, SimulatorTest should become a thin user of the class. SetUp asserts started(), takes domain() and calls Provision(). It sets SSL_CERT_FILE from ca(). Sim forwards to Run, and Uploaded iterates Journal(). The manual kill and waitpid in TearDown go away. The existing simulator tests remain the check that this works: they should still provision, connect and find uploaded events in the journal after the move, which confirms that startup, the port trimming and the journal reading all behave as before.